Some functions in the slide and presentation sources don't match the project's formatting style. There are one-line function bodies, and some calls and assignments run past the line limit. I want these files reformatted to the house style with no change in behavior, so later diffs stay clean.

The file-local Round helper in the anonymous namespace is defined with its body on one line. In TSlideProducer::SetFrame, the call to host_->SetView carries two brace-initialized rectangles, and the second one, built from area_.left, top, right and bottom, pushes the line past the column limit. The same kind of thing appears elsewhere. The slide code has its own one-line Round and TLumSlide::Camera, and the nextBegin_ ternary in ComputeTimes is too long. None of this is a bug. It's just drift from what the formatter would produce.

I'll apply the formatter's output rather than hand-edit. That means putting single-statement bodies on their own lines and breaking the long SetView call after the opening parenthesis, with each rectangle on its own continuation line. I'm deliberately not merging the duplicated Round helpers or restructuring SetFrame, because this should stay purely textual. Arguments, their order and the camera computation stay exactly as they are, so existing tests should pass unchanged. There's nothing new to test.